The reset button on the resizable editor shows the current size as a percentage of the 980-wide design size. Its text is only checked properly at a few fixed sizes. On small screens the test works out the expected text with the same rounding arithmetic the editor probably uses, so a mistake in that arithmetic would pass unnoticed. I want literal expected texts there. I also want coverage for widths that fall between the fixed sizes, including values that must round up and one just past a half, so the text is known to be the nearest whole percent.

Today the button text is pinned in two places. The first is the ResetButtonLayout suite, whose rows each carry a literal text at five scales. The second is the EditorOnASmallScreen test, which opens the editor with a stored ratio and a limited screen and checks the resulting width, height and stored ratio. For the button it builds the expected string itself: juce::roundToInt of the width over 980.0f, cast through float and double, times 100, followed by "%". That expression most likely mirrors how the editor formats the text. If it does, the assertion only confirms that the code agrees with a copy of itself. A wrong divisor, truncation where rounding is wanted, or a float precision slip would show up identically on both sides.

I want the expected value written out as a plain string in each SmallScreenRow. I'll add an openedText field after openedHeight and fill it in by hand from the opened widths. 1272 gives 130%, 1328 gives 136%, 980 gives 100%, 1960 gives 200%, 490 gives 50% and 1269 gives 129%. Each of these is easy to check by dividing by 980. That removes the float cast and roundToInt from the test entirely. Computing the text in double inside the test would be no better, because it would still restate the rule rather than state the answer.

The small-screen rows mostly land on round or near-round ratios. So I also want a separate parameterised suite, ResetButtonText, that sets arbitrary sizes and checks the text. Each row holds a width, a height and the expected text. The test builds a processor and editor under a ScopedSettingsFolder, calls setSize and compares getButtonText. Only the width should matter, because the rule is the width's ratio to 980. The heights I pick just stay close to the design proportion so the editor accepts the size as given.

The rows need to cover the cases that separate rounding from truncation. 500 gives 51.02, so plain rounding down. 537 gives 54.80 and 1234 gives 125.92, both of which must round up. 1328 gives 135.51, just above a half, which catches an off-by-half error. 1000 gives 102.04 and 1900 gives 193.88, to cover values above 100 and near 200. A short comment per row with the exact quotient makes each expectation checkable at a glance.

For naming I'll reuse toTestName on the text, as ResetButtonLayout does. The six texts are distinct, so the generated names don't collide, though I should confirm toTestName turns the percent sign into something gtest accepts. A PrintTo on the row that prints the width keeps failure messages readable instead of dumping raw bytes.

No editor code needs to change for this. The point is that the tests state the intended text independently of the implementation. If the new cases fail, the formatting rule itself is wrong and needs a look. The small-screen test's remaining checks stay as they are, including the follow-up resize to 600 by 180 and its stored ratio.